The toolbar source in the main window still includes the catch-all quillery/core/MainDefinition.h. That header is being split into smaller, focused core headers. Every file that uses it should name only the headers it really needs, with the include list tidied and sorted, so that dependencies are explicit and rebuilds shrink.

This part of Form1 handles the toolbar button pictures, the customise form that keeps their layout, and the commands behind the buttons' keys. Today it pulls its core names from MainDefinition.h. Its platform includes, ProgramFolder.h and ToolbarControl.h, are tacked on after the quillery ones instead of sorted. Other files are already moving off MainDefinition to OpenBook.h, SettingsGlobals.h, ProgramPaths.h, RunFlags.h and similar. So here I replace it with what this file probably uses: the open-book state and the settings globals. I also include QString directly instead of relying on it coming in transitively.

I put the includes in alphabetical order, platform before quillery, with a blank line before the Qt header, matching the neighbouring files. If the build then fails because a name came from another split header, such as ProgramPaths or RunFlags, I add that header rather than bringing MainDefinition back. A clean compile is the check here; toolbar behaviour should not change.